Key bindings are spread across several tables: the main accelerators, the source view commands and the editor commands each carry their own key strings. A key could end up bound twice without anyone noticing. Every shortcut should be defined once, in a single place, so that duplicates are caught and the keys stay consistent.

Today each SourceViewCommand carries a `key` string. The source view test checks that those strings are unique and that they are exactly F7, F5, F11, F10, Ctrl+F10, F9, Ctrl+F9, Ctrl+B, Shift+F5 and F1. The editor commands keep their own "; "-separated keys strings, and the command table test checks a 23-entry accelerator list. Uniqueness is therefore only checked within each table. Nothing stops the same key from being bound in two tables. I want one accelerator table that holds every key.

Once keys move into that shared table, the source view command no longer owns a key. Its test should then check only that the ids are unique, that there are 27 of them, and that lookups still work: RunToCursorKey still maps to RunToCursor, and FindSourceViewCommand(1) returns null. The check that each key is bound once belongs in the command table test, which walks Accelerators(). The expected mapping of each source view key to its id should be checked there through KeysOf. The editor command test should likewise drop its keys and check names instead.